When a window's process does not say which application it belongs to, and none of its parent processes do either, it stays unattributed. That happens even when an installed desktop entry clearly launches that very program, for example an app started straight from its binary or through a script. The desktop entries should also record which program they run, so a process can be matched to its application by its executable. Entries that run their program with extra options should be recognisable, since they are weaker evidence of which application a program belongs to.

Today parseDesktopEntry keeps the icon, StartupWMClass and the categories (the latter only to tell terminal emulators apart), but it ignores TryExec and Exec. So the index has no way to look up an application by the program it runs. The resolver is gaining a fallback that asks, by executable path or by script argument, which application a program belongs to. That fallback needs each entry to carry its program, and whether its Exec line passes options. Such an entry, say a browser started in some special mode, is probably a worse answer than a plain launcher for the same binary.

Exec has its own quoting on top of key-file escaping. So I first unescape the value as usual, then split off the first word. I skip leading spaces. An unquoted program ends at the first space. A quoted program runs to the closing double quote, and a backslash inside keeps the character after it. If the quote never closes, I return an empty program rather than guess, and leave the arguments empty too. Whether options are passed is judged from what follows the program: either it begins with '-' or it contains a space followed by '-'. Field codes like %U therefore don't count as options. A quoted argument that happens to contain " -" would count, which I accept as a rough signal. Tabs are not treated as separators here.

The new DesktopEntry members (tryExec, program, programWithOptions) and the two helpers need declaring in the header. How the index builds its program map from them, and how it resolves paths, still needs a look. Tests should cover these cases: a plain path, a quoted path with spaces and escaped quotes, leading spaces, an unclosed quote giving an empty program, "app --flag %u" counting as options, and "app %U" not counting.